Two problems in the spreadsheet grid. First, typing a key on an empty whole-number cell does not replace what the cell shows. The editor appears with "0" in it and the cursor in front, so typing 3 gives 30. Typing over any cell should replace its content, as it does in every spreadsheet. Second, columns set narrow in characters cut off headings and values that are wider than the column. Each column on screen should widen to show its heading and cells in full. The width in characters that code and printouts read should stay as set.

Two separate issues are in this file, and I'll handle them together. The first is the whole-number editor, a QSpinBox subclass. Its setup method calls setValue only when the text is a whole number. It then puts the cell's text into the line edit and records it in mTyped, clearing mEdited. The text is correct when the editor is set up. When the view then shows the box, QSpinBox writes its own value over it, so an empty cell shows "0" and the cursor sits in front of it. The view has already tried to select the cell's text for the key that opened the editor. That selection is lost, so the key lands before the 0.

The simplest fix for me is to remember the text given at setup in a new mShown field. Then, in showEvent, after the base class has done its rewrite, I put that text back and select it all. That only happens while mEdited is false, so a box the user has already typed into is left alone. I could try to stop the rewrite itself, for example by controlling specialValueText or the minimum. But a range like 1–30 with an empty cell would still show a value. Restoring after the fact covers every range, including an empty cell below the minimum.

For column widths, ApplyColWidth today computes pixels from mColWidths times the width of '0', plus 6, and applies exactly that. Nothing widens a column when a heading or a value is longer. I want a helper that measures what a text needs. Headings use the horizontal header's font metrics plus their margins. Cells use the grid's own font metrics plus the delegate's margin and a grid line. Then FitColumn only ever grows a column to that need. It never shrinks one, and it ignores columns outside 1..MaxCols. The stored width in characters is not touched, so ColWidth and printing still read the set value.

I can't rely on call sites remembering to fit, because text arrives from code, from typing and from headers. So I'll connect to the model's dataChanged and fit each changed cell in the range. I'll also connect to headerDataChanged: horizontal changes refit that column from Text(col, 0). A vertical change reapplies the row-header width, but only when a width for column 0 has been set. ApplyColWidth itself has to fit too. After setting the base width it refits from the heading and every existing cell. Otherwise a later SetColWidth would cut off text that is already there. For column 0, the header width becomes the larger of the set width and the widest row heading in mRowHeaders.

Edge cases: empty text needs zero width, so it never widens anything. I need to check that hidden columns aren't unhidden by setColumnWidth; SetColHidden probably hides through the header, so that needs a look. Scanning all rows in ApplyColWidth costs MaxRows lookups per column, which is fine for these grid sizes.

Tests should pin down the editor behaviour for several cases. These are an empty whole-number cell with one and with two keys, a cell showing 0, one showing 7, and an empty cell whose range starts at 1. A number cell and a text cell should also be replaced by the typed key. Each edit should raise exactly one Change. For widths, a test should set a narrow width and then a long heading and a long value, and check that the column becomes wider than the measured text. The same check should hold for values in an existing window's grid.